The best-routes mode of the multi-route search gives poor results on busy networks. It enumerates every route within widening time limits. When an enumeration grows past a fixed step budget, it falls back to the last complete, narrower list and marks it cut. Large queries therefore often return a truncated list that may miss routes that are better on changes or fare. The cost is also hard to predict. The mode should return the genuinely best journeys by arrival, changes and fare within the allowed extra minutes. It should still write the usual route list files, and stopping from the progress callback must keep working.

Today `findRoutes` handles the best-routes mode, `modeRoute == kBestRoutesMode`, inside the ordinary depth-first enumeration. It loops over `kWideningMinutes`. For each limit it sets `timeLimit` to the fastest time plus that extra, resets `found` and `steps`, builds a fresh `BestRouteList` and runs `extendRoute`. Inside the enumeration, `routesLeft` counts against `kBestRoutesStepBudget` instead of `maxRoutes`. The lower-bound pruning also asks `best->couldTake`. `recordRoute` rejects arrivals through `admits`, offers the route to the list, and redraws `latest` from `latestUsefulArrival`. When the budget runs out, the previous complete list is kept and marked cut.

The root problem is that exhaustive enumeration grows exponentially with the extra minutes. The budget only turns that growth into silent truncation. Tuning the widening steps or raising the budget would keep the same failure and only move where it happens.

I am moving the mode to a separate label-setting search, `searchBestRoutes`. It runs once per origin departure from latest to earliest, with dominance on arrival, changes, fare and departure, and exact fare once sections close. It produces a Pareto-style result directly, with no enumeration budget. `findRoutes` still computes `fastest` first, since the query's `latestArrival` is derived from it and a -1 still means "no route". Right after that, it hands the whole query to `findBestRoutes` whenever the mode is best-routes. The new function writes the journeys through `writeJourneys` into the same route list and detail files, under a sorted-layout head. It sets `routeListCut_` from the result's `cut`. It stores the result so `lastBestRoutes()` can expose it. Progress and stopping pass through `keepGoing`, which calls `routeProgress_`.

Once that hand-off exists, all best-mode branches in this file are dead code, and I am removing them. `findRoutes` goes back to one enumeration: set `latest` when the time is on the clock, run `extendRoute`, and return `found` with `routeListCut_ = found >= maxRoutes`. The block that took the list and rewrote the routes in ranked order goes away. `routesLeft` becomes simply "not stopped and fewer than `maxRoutes` found". Pruning keeps only the check against `timeLimit`. `recordRoute` always describes the route and writes it by detection number. I am dropping `kWideningMinutes` and `kBestRoutesStepBudget`. I am updating the comment about the reference search so that it says uncounted stations keep the progress callbacks aligned, rather than mentioning a budget. `steps` still feeds `askToGoOn` every `kProgressSteps`. The header stops including `BestRouteList.h`, and `minutesToGoalBound` becomes public because the journey search needs it. I still need to check whether `RouteSearchState::best`, `latestDeadline` and the `BestRouteList` class now have no other users and can be deleted. I also need to check that the build lists the new sources.

There are edge cases to handle. A negative `hour * 60 + minute` gives an `earliestDeparture` clamped to 0, while the list head still prints the time as asked. A negative `extraMinutes` is clamped to 0. The `fast()` path buffers the head in `listText`, while the reference path writes it as a line. Both must produce the same files. `writeJourneys` clears `workFileProblem_` and returns -1 when a file cannot be opened or written whole, matching `endRouteSearch`. The other modes must behave exactly as before, and removing the best-mode hooks from the shared enumeration probably makes them slightly cheaper.

Tests should check several things. Best-routes mode should return a non-dominated set on a small fixture where a slower route has fewer changes or a lower fare. The cut flag should be set when more journeys qualify than `routeMax`. Stopping through the progress callback should end the search cleanly. The written list should be in list order with the sorted head, and should be the same from the fast path and the reference path. The other modes should keep their detection order and their cut flag at `maxRoutes`.